When a sink fails while a source pin is sending it a buffer, SendBuffer answers false and the chain goes on with the next buffer, which is right. But the error itself is thrown away with nothing reported. Out-of-memory, logic errors, a pin that depends on itself, and a sink's own failures all vanish without a trace. The library's own refusals, where a sink cannot take a buffer, should stay quiet because the false answer already says enough. Every other error should also reach the error hook, so that real faults become visible.

Today TKvLkSourcePin::SendBuffer wraps the Notify of a TLkSuppliedBufferOperation in a catch-all that returns false. Every error is treated alike and dropped. That fits a sink saying "I can't take this", but it hides real faults. The header comment even states that the error "is dropped". The existing stream-pin test only checks that the first send answers false, the second answers true, and the log has two entries. It throws a std::runtime_error, which after this change should be reported.

I will keep the false answer, since that is the contract that lets a chain carry on. I will split the handling by error kind. Exception is the library's refusal class, so it stays silent. ELkException marks a self-dependent pin, which is a fault and not a refusal, so it goes to PassErrorToHook with the label "a buffer send". Everything else also goes to the hook. The ELkException catch has to come before the Exception catch, in case ELkException derives from Exception; that relationship probably holds and needs a look. One alternative is to report every error from the catch-all. That would flood the hook with ordinary refusals, so I am keeping the distinction. Another alternative is to rethrow, but that would break the contract that the chain goes on. The stop sent to a sink during RemoveLink swallows errors the same way, so it should also pass them to the hook while still removing the link. The header comment has to be rewritten to match.

The test becomes table-driven. The cases are a library Exception, which should reach no hook, and std::runtime_error, std::bad_alloc, std::logic_error and an ELkException carrying LkSelfDependencyMessage. Each hooked case expects exactly one message of the form "a buffer send: " plus the error text, and bad_alloc's text is "std::bad_alloc". Each case needs its own TErrorHookCapture and its own sink. The log count has to be measured from a per-case baseline, because Log is shared across the loop. I will reset the sink before checking the hook, so that anything raised while unlinking, such as the stop, would be seen too. I expect nothing to be raised there because the fail flag has already flipped.